Nothing yet checks, with the real engine running, that a preset's arpeggiator settings actually drive the arpeggiator the way the preset means. The arpeggiator's unit tests have changed their expectation for the restart length: walking down, the first cycle is now one step longer than the restart length and every later cycle is exactly that length. I want a check at the synth level: load the init memory, apply arpeggiator settings the way a preset stores them, hold four keys and confirm the sequence played. That shows the parameters reach the engine and produce the intended restart cycle.

The arpeggiator's own tests now say the restart counter restarts at 0 when walking down, up/down or at random. That makes the first cycle one step longer than the restart length and every later cycle exactly that length. Walking up, every cycle is the restart length. Those tests drive the arpeggiator directly through setRestartLength. Nothing confirms the same cycle shows up when the settings come in as parameters on the synth. That path includes the step parameter's mapping: a stored ARP_NBR_STEP of 2 stands for a restart length of 3. It also includes the clock settings and the arp on switch.

I am adding a test to the CTavorSorrelApplyEngine suite rather than another direct arpeggiator case, because the point is the parameter path. It builds the synth, loads the init memory and calls applyAllParameters. Then it sets the arp parameters by pid: up off, down on, one octave, break on, last and poly off, key update 0, steps 2, rate sync off, rate 1, and arp on last. After a short render it pushes notes 60, 62, 64 and 65 on the engine. It renders in 44-frame blocks and reads currentArpeggiatorKey from section 0 of the keyboard. It records a key each time it is non-zero and differs from the previous block. To cover brief silences, previous is updated every block, so a key that returns after a zero counts again. The loop stops at 11 keys or 4000 blocks, so a stalled arpeggiator fails instead of hanging.

The sequence to pin down is 65, 64, 62, 60 for the first, longer cycle, then 65, 64, 62 twice, then 65. That matches the kDown, length 3 case in the arpeggiator tests. I need to include ParamIds.h for the pids and utility for std::pair. The settings table mixes floats with a bare 0 for key update. That converts fine, but I should probably write it as 0.0f for consistency.